Several driver modules compare type names, registry root names, trace targets and profile keys case-insensitively by calling the POSIX `strcasecmp` from `<strings.h>`. That header and function are not portable, and their case folding can depend on locale. These comparisons should behave the same on every platform and ignore case only for ASCII letters.

Today `rcTypFindByName` walks `conn->typeEntries` and matches `typeName` against the requested name with `strcasecmp`. The same call shows up in the registry root check, the INI key lookup, `rcUtlStrCompare`, and the trace output matching. Each of those files includes `<strings.h>` directly, so every one of them is tied to a POSIX header, and folding beyond ASCII could follow the current locale. I plan to put one ASCII-only comparison, `PlatAsciiCaseCompare`, into the existing platform strings module, next to a bounded `N` variant. The bounded version lowers each byte, compares the bytes as unsigned char so high-bit characters order consistently, and stops at the first NUL. The unbounded version calls it with `SIZE_MAX`.

In this file the change is small: I include `platform/strings.h` instead of `<strings.h>` and swap the single call. The function only returns -1, 0 or 1, which is fine here because the callers compare the result against zero. Tests should check that ASCII letters of different case match, that a string does not match its own prefix, and that non-ASCII bytes are not folded.